The Pack phase (Pack, Send, Squash) does nothing today. Packets in the work outbound and the outbound stay unpacked and are never attached for the mailer, even when the command line asks for packing. That phase needs to pack and attach them so outbound mail actually leaves.

Right now inboundHooksWithExport wires collectOutbound and closeAllPackets into the inbound hooks, but nothing in it packs or attaches. The driver's phasePackAndAttach is an empty stub, so a Pack run collects nothing and attaches nothing. I will give the hooks a packAndAttach entry. It takes an int flag, which I convert to bool when I call packAndAttach. I will also add a runPack next to runExportScan and runRescan, and the stub will call it. runPack collects the outbound, packs and attaches everything (not only full packets), then closes all packets. This order matters: packing happens after collection, and closing comes last, as it already does in the scan path.

Other places need updates. The header declares runPack. scanAreas packs before closing when kCmdPack or AutoSend is set. runPhases first completes a pack that a killed run left unfinished, so bundled packets are not packed twice. A test should pin down that a Pack run attaches both work-outbound and outbound packets. It should also check that a packet already in a bundle from an interrupted run is not packed again.